Several edge cases in match and score-sheet handling are wrong or unchecked. In the new-match form, the date fields should sit after the year control and the month should still show zero-padded at its lowest value. Old-layout sheet files should take a game's score from the stored total. A month of 256 in a match file should be rejected with a line number, like other out-of-range fields. Importing when the player count is already near the top must fail with "人数が多すぎます" and never create a slot number above 32767. Each case can quietly produce bad data.

Today the new-match test presses Cmd_New, checks that the OK controls are enabled and the New controls disabled, then sets the month scroll bar to 3 and expects "03" in Txt_Siai[3]. It says nothing about where that field sits, and 3 is a middle value. I want the check to require that Txt_Siai[3] lies to the right of the year scroll bar VSc_ymd[0], so the date reads in order, and I move the value to 1, the bottom of the month range, where zero-padding and the minimum bound are easiest to get wrong. The expected text becomes "0112" with the HSc_siai value of 12.

For old-layout sheet files the test reads `old` and checks scores, pin masks and attributes. It never covers the line that stores a game's total. The score should come from that total, and a hand-made file shows it. I split the file's bytes on newlines, set line index 75 to "150\r", rejoin, write it with `put`, and read it with Layout::Old. slots[0].games[0].Scores[0] must then be 150. Keeping the "\r" preserves the CRLF ending so only the value changes. The reader fix goes in the sheet-reading code, which I still need to look at before deciding exactly where the total is taken.

The match-file validation table already rejects a venue of 256 at line 4, a pin mask of 1024 and a score of 40000. The month, on line 6, has no range check in the table, so 256 may be accepted or wrapped when stored in a small field. I add a "month 256" row that expects the error on line 6, in the same form as the venue row. That tells me the reader needs a bound on the month like the one on the venue. Rejecting with a line number also fits how every other bad field is reported, rather than clamping the value.

The bigger risk is in import. Slot numbers are probably held in a signed 16-bit type, so 32767 is the top. If LastPlayer is close to that and the file adds several players, the new numbers would overflow and wrap to negative or clash with existing slots. The import code needs to check the resulting count before assigning anything and refuse with the existing "too many players" message. Rejecting is better than importing part of the file, since a partial import would leave the registered players and the file out of step.

In the test I set LastPlayer to 32762, import the Known file with the expected message, then set LastPlayer back to 65 so later tests are unaffected. I chain these with commas on one line so the reset can't be forgotten, but if import throws instead of reporting the message, the reset is skipped, so I need to confirm it reports through the message list. The margin of 32762 works only if Known holds more players than fit below 32767. I should confirm its player count, so the check catches real overflow and not an off-by-one at the exact limit.

The tests should pin down the field order and zero-padded lowest month on the form, the total read as the score in old layout, the month bound with its line number, and import refusing before it wraps past 32767. I leave existing expectations alone, such as the empty-table check string and the Layout::Current rejection of the old file.